In the end-to-end test for entering, modifying and showing an order, the call that selects the first row of the order grid is wrapped so that arguments hang off a deep alignment column. It should be laid out to match the project's usual formatting style, without changing what the test does.

The test selects row zero of `main().orderGrid()` through its selection model. It calls `setCurrentIndex` with the model's index at (0, 0) and the flags `ClearAndSelect | Rows`, then triggers "修改订单(&E)" from the context menu. The call is wrapped so that the continuation lines line up under the opening parenthesis. Because the receiver chain is long, the flags end up split across two lines with extra indentation. It reads badly and probably doesn't match what the formatter produces for the rest of the file.

I'll break right after the opening parenthesis and indent both arguments one level. That puts the index on one line and the combined flags on the next. The order of the arguments, their values and the following trigger and `findChild` assertions all stay the same. This is a whitespace-only change, so I don't need a new test. The existing test passing unchanged is the check that nothing moved.